When a long table is loaded, the first change to it (deleting a row, adding an entry) stalls noticeably. The program first has to find out whether the loaded rows are already in saved order, and today that check only runs inside that first change. The idle time right after loading, while the user is still reading the table, goes unused. The check should run during that idle time, a little at a time, so the first edit responds quickly. A command issued before the check is done must still save exactly the same file as a full sort would.

Today TableSession keeps a RowOrder that starts as Unchecked after a load. The loaded rows are checked on their first change, on the assumption that tables the program wrote are already sorted. For a table of several thousand rows, that check is a full pass over trimmed rows under German collation, and it lands in the middle of the user's first command. Nothing forces the check to happen there. It only needs to be done before the first change relies on the order.

I'll give TableSession a checkOrderUntil(QDeadlineTimer). It will be backed by a resumable SortedUniqueCheck that works through the rows in parts and consults the deadline between parts, and it returns true once nothing is left to check. The main form owns a QTimer that calls it in short slices after a table is shown, and isCheckingRowOrder() reports whether the timer is still active, so tests and the benchmark can wait for it. I prefer an idle timer to a worker thread because the rows are shared with the view and with every command. A deadline-sliced check on the GUI thread cannot race with an edit. If a command arrives before the check finishes, the session simply finishes the remaining check itself, which matches today's fallback. That command must also leave the timer stopped, or the check would keep running on rows that have changed.

The edge cases follow from this. A command can arrive at once or after the check has finished. The table can be in saved order or have one pair of rows swapped far apart (rows 100 and 8000 of 9000). The delete confirmation runs through MessageBox::queueAnswer, so nothing waits in between, and the check must not resume between the delete and the following new entry. Reloading must reset the partial state. The benchmark's fresh() loop has to keep settling until the check is done, so that it still measures steady-state commands.

The window test should cover all four combinations and compare the saved file byte for byte with tableFileText of sortedUniqueRows over the expected rows. After the commands it should assert that no check is still running. The session test should also run the existing single-change scenarios with the order checked ahead before each step. The model test should compare the sliced check, and trimmedIfSortedUnique, against the sort. It should put faults at the part borders, add duplicates, letter-case twins, untrimmed rows and blank rows, and pin down how many parts the check takes.